The first-run playthrough test stops too early. It plays from the intro to the world map and then closes the window. It never enters a level a second time, never pauses and leaves one, and never goes back to the main menu and confirms its quit question. It also says nothing about how long the program takes to end after the player's last act, and headless runs can hang at the stop.

The run should continue through the first world's next quest: pause it, leave it for the world map, go to the main menu and confirm the quit. It should also check that the program then ends promptly and that the saved profile still records only the first quest.

Today the test samples only the UI thread's waits. It does this with a ThreadWaitProbe whose post callback fetches ZibboUserInterface and hands it the action, and it stops the probe through m_beforeClose just before the window closes. The expected screen kinds end at the first k_worldMapScreen, and the world map only has to have recorded some phases. So the route the returning-player test already walks (next quest, pause, back to the map, main menu, quit question) is never reached from a freshly made profile. The test also never measures how long shutdown takes. A headless run whose offscreen swap does nothing lets a software rasterizer pile up frames and draw them all when the context goes. That can stall the stop for minutes, and nothing here would catch it, apart from the overall 180-second limit.

I want this test to end the same way the returning-player test does. The player hook that stops sampling should therefore fire before the end, whatever that end is, instead of before a window close. That is m_beforeTheEnd. I will also sample the main thread alongside the UI thread, because the stop and many posted actions run there. Building one more probe inline here would copy the same boilerplate into both playthrough tests. A shared GameThreadWaits object with start, stop and print keeps the two tests alike, and its destructor-safe stop lets me call stop after the run as well without harm. I will also print the time spent on each screen and the time from the player's last act to the program's end, so the notes show where a slow run spent its time.

The real check is a bound on that stop time: run.stopSeconds has to stay under k_stopBoundSeconds, which is 5 seconds. That only holds if the GL device flushes each frame at endFrame so nothing is left queued when the context goes, and that change belongs to the render device. The stop-order recorder also needs a fix. Several quick groups can first be seen stopping in a single look, and they have to be recorded highest priority first, or expectStopOrder will fail at random now that the program ends through the quit question.

The expected kinds extend past the first world map with loading, story mode, loading, world map, loading and main menu. Because expectKindsInOrder checks order rather than where the list ends, I add a separate check that the last kind is k_mainMenuScreen. The map should now run its phases twice, once after the first quest and again after the next one is left, so I tighten the check from "not empty" to exactly two entries. The phase checks keep reading the first entry, which holds the award.

The saved profile is the quiet edge case. Leaving the next quest from the pause overlay must not mark it done and must not disturb the first quest's record. The count of quests past k_open stays at one, and I add a check that quest 0 in particular is past k_open, so that a stray completion of quest 1 paired with a lost quest 0 cannot pass. The name and the star total of at least three stay as they are.

Finally, the summary line of presses should also report the presses on the world map guide's lines, because the player now has to get through the guide's speech to reach the next quest. The test name and the header comment need to describe the longer route ending at the quit question.